When a file changes on disk after a panel lists it, Shift+F6 shows "Error getting item: item not found: <internal ID>". This exposes an internal ID and leaves the panel stale. The message should name the item as the panel listed it, and the panel should show what is on disk now.

Right now lookUp asks the panel's source for the item by ID. On failure it shows "Error getting item: " followed by the escaped message, then returns null. If a tape or folder is rewritten after listing, the source's fresh load no longer contains that ID, and the user sees a raw ID. The panel keeps showing rows that are no longer there.

I'm making the source's GetItem report a changed-on-disk error built from the shown item's String(). That way the message names the file as listed, and it says nothing was written. In lookUp, when IsChangedOnDisk(item.error()) holds, I reload the panel, discard the reload status, and show "Error renaming: " with the escaped message. Other errors keep the old text.

This goes in lookUp rather than at every caller so each path gets it. That includes the host case, where the file vanishes while the form is open. Tests should check the listed name, the absence of "item not found", that no form stays open, the relisted panel, and that no rename target gets created.